When I export originals with library metadata and the selection holds only videos, that export does not behave like other exports: the status bar's Cancel button can't stop it, and files still get written. A videos-only export should run as a job the window can cancel. After cancelling, nothing should be written, and one summary sheet should list each video as cancelled.

The existing test already covers a mixed metadata export that is cancelled: the videos that follow the photo are not sent, and the sheet says "Jellyfish.MOV: the export was cancelled". A selection of only videos probably takes a different path, one that is not wrapped in a window job. That means the JobCancelButton in the status bar either never appears for it or has nothing to stop. I want the videos-only branch to go out through the same job machinery, so that Cancel works on it and the result is reported the same way.

For the test I'll reuse the setup that is already there. I occupy every JobRunner pool thread with a semaphore acquire, so the job is queued but not yet running. Then I trigger ExportOriginalPhotoWithPhotoLibraryMetaAction, find the cancel button and click it, release the workers, and wait for the jobs to finish. The test should check three things: no files are written, exactly one sheet appears, and its informative text reads "0 of 2 photos went out" followed by both videos marked cancelled. The text should list Jellyfish1.mp4 before Jellyfish.MOV, because that is the order the sheet is expected to use.